When iTunes playlists are matched to the device's playlists by name, the match is far too loose. Names that differ in character width, hiragana against katakana, or a soft hyphen or zero-width joiner are treated as one playlist. A device list then lands in an unrelated iTunes playlist, and a list of its own is never created. Only letter case should be ignored, following the user's locale: "STRASSE" should meet "straße", and for a Turkish user "ISPARTA" should meet "ısparta" but not "isparta". Separately, if reading the iTunes version for an error report fails, iTunes should still be asked to quit first.

Today the stage compares playlist names with a QCollator that is set to Qt::CaseInsensitive in the Stage constructor. A collator does more than fold case. It compares at a strength that ignores width and kana differences, and it skips ignorable code points such as U+00AD and U+200D. So a fullwidth "ｆａｖｏｒｉｔｏｓ ★" counts as equal to "Favoritos ★", "ひかり" equals "ヒカリ", and "Lo\u00ADfi" equals "Lofi". A device playlist named like that is merged into a different iTunes playlist. Playlists that look alike should stay apart, and only case should be forgiven.

I want a case fold that uses the user's locale and nothing more. I'll drop the collator and build a key per name. The key is locale.toLower of the name, plus one step for letters whose capital is two letters. For each character of the lowered string I take its upper case, and if that is longer than the character, I use the lower case of that longer form instead. That makes ß become "ss", so "STRASSE" and "straße" meet. The walk has to keep surrogate pairs together. It skips ASCII, whose upper case is never longer. A final toCaseFolded handles lower-case letters that still have two forms, such as final sigma and long s. Plain QString::toCaseFolded alone would miss the Turkish dotless and dotted i, because it is not locale-aware. That is why the locale lowering comes first. With exact keys, a QHash probably replaces the collator comparisons, but the lookup sites still need a look.

The test pins this down in two parts. Under en_US, extra iTunes playlists are added: "straße", the fullwidth name, "ひかり", and names with a soft hyphen and a ZWJ. On the device side go "STRASSE" and the ASCII, katakana and invisible-free versions. Only "straße" should receive a track. The other four device lists must be created beside their look-alikes. Under tr_TR, "ISPARTA" must reach "ısparta" and leave "isparta" empty. The test saves the default locale first, sets it explicitly, and restores it at the end so that other tests are not affected.

The second problem is in the error path. When an iTunes error is reported, ErrorBlock reads the version. If that read throws, the outer catch releases the objects and uninitializes, but it skips Sleep(500) and App->Quit(). So iTunes is left running. I'll catch the failure from building the block and keep it in an exception_ptr. Then the normal sleep, quit, release and uninitialize run, and only after the progress is filled do I rethrow it. The outer catch then only covers a failed quit. Its comment and the header comment on RunITunesStage need to say that the version failure leaves only after iTunes was asked to quit.

The test table for that case changes its expected trace. Instead of "Version() Uninitialize()", it expects a closing string with the quit in it, versionClosing, which I still have to define alongside the existing closing string. The case still expects no block in the log and an exception out of the stage. The row for a failed Quit keeps "Quit() Uninitialize()".

One edge to check: toUpper on a single character can depend on context. I take the case of each character on its own. That is good enough for names, and final sigma is covered by the final fold anyway.